A room (switchboard) session only reports lines that may not have reached the server when the HTTP tunnel is lost. When it drains over a direct socket, user messages left unwritten in its buffers, or only partly taken by the system, go untold. The room session should learn of those lines too, so users hear that their messages may not have arrived.

Today the session's constructor turns on line gathering, and tunnelLost() counts the lines in tunnelLinesMayNotHaveArrived() and tunnelLinesNeverSent() whose request tid is in mLineTidSet. If the count is positive it tells the delegate through ssSessionLinesMayNotHaveArrived(). The base session now keeps these lists for a socket too, when the session asks it to keep its lines until they are taken. The lists are also renamed to linesNeverSent() and linesMayNotHaveArrived(). So the constructor should also call setKeepsLinesUntilTaken(true), and the renamed accessors must replace the old ones here.

The counting loop is useful beyond tunnel loss. A drain over a socket will probably want the same count once drained is emitted, so I am moving it into its own method, userLinesNotKnownToHaveArrived(), and tunnelLost() will call it. On a socket, lines are named only by command word and tid ("CMSG 12"). requestOfLine still has to find the tid in that short form, and I need to check that it does. A test should drain a room session over a socket with an unwritten message and check that the count covers only tids in mLineTidSet.